Loading the string tables at start-up is slower than it needs to be. Every entry is UTF-8 text that goes through a temporary Qt Unicode string and then a hash lookup per character before it lands as code page 1250. The same slow route serves every UTF-8 message, log line and print template that the source converts. I want UTF-8 to reach code page 1250 more cheaply. The bytes produced must stay exactly what they are today for every input, including broken or unusual UTF-8, so nothing visible changes.

Today the reverse map for a code page is a plain unordered_map from char16_t to byte, built by emplacing all 256 table entries. Because emplace does not overwrite, the first byte that maps to a given code point wins. Encode walks a QString and does one hash lookup per QChar, writing '?' on a miss. FromUtf8 first builds a QString with QString::fromUtf8 and then calls FromQ. The TSV loader copies each line with substr, copies again in Unescape, builds a QString, and converts it. That is several allocations and a hash probe per character for text that is almost entirely ASCII, Latin-1 and Czech/Slovak letters.

I want to replace the hash for the common range with a flat array. The array is indexed directly for the first 0x180 code points, which covers ASCII, Latin-1 and Latin Extended-A. It holds int16_t values, with -1 meaning unmapped. Only the few characters above that range, such as the euro sign, the typographic quotes, the dashes and the caron, stay in a small unordered_map. I will keep the first-byte-wins rule when filling the array, so the result matches the old emplace behaviour. A Find method returns an int, or -1 when there is no mapping. Encode then uses Find, so the existing QString path speeds up too and keeps its output.

The bigger gain is a direct UTF-8 reader that skips the QString. ASCII bytes are copied straight through. Two-byte sequences with a lead byte from 0xC2 up to, but not including, 0xE0, followed by one continuation byte, are decoded and looked up. Three-byte sequences with a lead byte from 0xE0 up to, but not including, 0xF0, followed by two continuation bytes, are decoded the same way.

I could write my own replacement rules for malformed input, but Qt's handling of broken sequences is the reference the output must match, and copying its rules exactly is easy to get subtly wrong. So in every odd case I drop back to the old route for the whole string: UnicodeToCp1250 applied to QString::fromUtf8. The odd cases are lone continuation bytes, sequences cut off at the end, the lead bytes 0xC0, 0xC1 and 0xF0 and above, overlong three-byte forms that decode below 0x800, and encoded surrogates. Four-byte characters, which Qt turns into surrogate pairs, also take this route. The continuation check has to test the index against the size before reading, so truncated input never reads past the end.

Other code changes with this. The header declares Utf8ToCp1250 taking a string_view, and FromUtf8 delegates to it. The TSV loader works on string_views for the text and for each line: it trims the trailing '\r' with remove_suffix, and it stores each entry through Utf8ToCp1250 after Unescape. Unescape also takes a string_view and returns a plain copy when the text has no backslash, which saves the character-by-character loop for most entries. The stored value now goes in through insert_or_assign rather than operator[].

The test must show that the direct reading always equals the old route through Unicode. The cases are: the empty string; every code page 1250 character, taken by decoding all 256 bytes and re-encoding them as UTF-8; a Czech sentence with the euro sign, quotes, a dash and a caron; CJK characters that must become '?'; a four-byte emoji; a lone continuation byte; input cut after a lead byte and cut inside a three-byte character; overlong two- and three-byte forms; an encoded surrogate; and a 0xFF byte. Each case is compared against UnicodeToCp1250 of QString::fromUtf8.